Several headers and sources have one-line bodies and calls that run past the project's column limit, and a few spots differ from the house style, such as a single-line if/else and a misaligned trailing comment. Reflow them to the configured style without changing behaviour, so formatting checks pass and diffs stay readable.

In this header, TRect::Offset and Bounds are written as one-liners. The Offset body adds dx to left and right and dy to top and bottom, and Bounds returns left, top, left + width, top + height. Bounds runs longer than the limit the formatter enforces, and Offset puts four statements on one line. Other files have the same problem: the Intersect call in ComposeScreen, the Bounds calls inside VisibleArea, the WindowDc initializer in MakeWindowDc, and the ProbeWindows::Create signature and stream expressions in the test helpers. The trailing comment on WindowDc::origin is also out of column with the one below it, and RedrawWindow puts if/else bodies on the same line.

I break these exactly where the formatter would rather than wrapping by hand, so a later run leaves them alone. Offset gets one statement per line. Bounds and InflatedRect keep a single return on its own line. Nothing semantic changes: no expressions, argument orders or defaults move. So no new test is needed. The existing suite should still build and pass, and the formatter check should report these files clean.